The image-warning tests and the warning report use bare numbers (1, 2, 3, `& 2`) for an open image's warning bits. That makes it hard to tell which warning a test means. Give the two warnings names that the report, the reader tests and the message-box test all share, so their meaning is plain.

Today ReportImageReadWarnings masks warningBits with 3, tests bit 1 to choose between kStrDirectoryError and kStrUnexpectedEnd, and does nothing without a path. The header comment is the only place that says bit 0 is an unexpected end and bit 1 a directory error. The messages test calls the function with 0, 1, 3 and 2, and the ISO reader tests check `warningBits & 2`. A reader has to decode each of these by hand. I'll put named constants next to the function's declaration in the messages header, in a small namespace, and keep the values 1 and 2 so the stored bits don't change.

The report body then masks with the union of the two names and lets the directory error win, as it does now. In this test I only swap the literals for the names, and the set of calls stays the same. The zero call and the empty-path call should still produce no box, and the count of five boxes should still hold. The test should also keep pinning that the combined bits show the directory-error text. The reader tests need to include the messages header so they can use kDirectoryError.